The parameter sweep only checks the plain field-line and axis pictures. Drawing the exact field lines and the field-strength map is never tried across the full range of inputs. Extend the sweep so those optional drawings are also exercised at the extremes. Every run must still either refuse with a reason or produce finite coordinates and images of the picture's size.

Today the sweep loops over the graph, R, L, a, the surface size and the line counts. For the axis graph the counts are 7 and infinity, and for field lines they come from a list that can include kMaxLineCount. Each run calls RunCalculation with parameters, a TestSurface and StoppedClock. The check is that a finished run leaves the surface sane with at most 20,000,000 draws, or that a refusal carries text. The exact lines and the strength map are probably additions that RunCalculation can now take through a RunAdditions argument, but nothing here ever turns them on.

I'll pass RunAdditions{more, more}, with more true only when lines is 7, 0.5 or -1. Turning both on for every combination would multiply the cost of an already large sweep. Keying on a few line counts gives the same choice for both graphs and still reaches every corner of R, L, a and the size. Whether the additions are allowed with the axis graph, or refused with a reason, needs a look. The existing assertion covers both outcomes. I also need to confirm that TestSurface's sanity check covers image sizes, as the header comment now claims.